When a calculation, data check, Clear or save shows the progress window, keyboard users cannot press Escape or Alt+S to stop it without clicking the window first. The progress window should have the focus while it shows, and the focus should return to the main window afterwards.

Right now FormCreate sets Qt::WA_ShowWithoutActivating on the progress window, so it appears topmost while the focus stays on the main window. Escape and Alt+S then go to the main window instead of Stop. Dropping the attribute alone is not enough, because some window managers do not focus a new window by themselves. So in showEvent, after QDialog::showEvent, I call activateWindow for non-spontaneous shows. I skip spontaneous ones, since a restore by the window manager should not pull the focus.

Going back is the other half. In hideEvent, again only for non-spontaneous hides, I activate the owner if it is visible. If the owner is hidden, for example after "Hide window", I remember that with ownerActivationDue_ and activate the owner from an event filter installed on it when it gets its Show event. The flag has to be cleared whenever the program shows the progress window again, so a stale value cannot steal the focus later. The startup test should now expect the attribute to be absent. A new test should run calculate, check, Clear and save, and check two things: the window is active every time it is visible, and the main window is active afterwards.